Saving and reading long checksum lists spends most of its time on per-name work. When a list is read, every relative name is made full through the system's full-name rule. That is slow for a million plain names that could simply be joined to the folder. The writer's notion of a "plain" name also has to be exactly the one the reader trusts. Otherwise a name like "a.", "sub//a" or "con" would be treated as plain and come out differently from what the system makes of it.

PlainLine in the sum writer checks three things inline: that the name is not empty, that the hex digest has its algorithm's length, and that every character is an ASCII letter, digit, "_", "-", ".", "/" or (on Windows) "\\". It pulls in NxLib.PathNames.h only for SystemPathDelimiter. That character test ignores structure, so empty parts, "." and "..", trailing dots and device names such as CON or LPT1 pass as plain. The reader is about to join plain names to the folder by hand instead of calling the full-name rule. For that, "plain" must also mean the system would leave the name as written.

I want one shared definition that both shortcuts use, so the writer's fast line and the reader's fast join cannot drift apart. It lives with the list-text helpers as IsPlainRelativeName. PlainLine then keeps only the hex-length check and defers the name to it, and the PathNames include goes. An empty name is still rejected, because it yields an empty part. Names that are no longer plain simply take the slower, checked path, which is probably only slightly slower for rare cases.

Edge cases to pin down: COM10 and conx.txt stay plain, while nul.txt, Aux/a and lpt1.log do not. A backslash is a separator only on Windows. A trailing "/" and a doubled "//" are not plain. The ListedNameInFolder test should compare each such name against ExpandPath of the joined text, so the fast join matches the system's rule.